When the checker runs on several threads, every page is read from disk twice: once in full just to estimate how much memory its analysis will need, and again when it is analysed. That estimating read also happens while a worker holds the lock that hands out pages in order, so the other workers sit idle behind it. Large sites pay for this twice over. Each page should be read once, and that one read should serve both the memory estimate and the analysis. The memory gate must still admit pages in page order, and reports must still come out in page order.

Today each worker takes the `pageOrder` lock, picks page `i` and calls `holdPage(i)`. That runs `pageMemoryNeed` on `o.root + "/" + files[i]`. For a regular file, `pageMemoryNeed` reads the whole file, counting its size and its `<` and `:` bytes. `holdPage` then raises the gate limit and takes a `GateHold` for that amount. Only then is the lock released. `checkAndWrite` then calls `findGeneralInfoStreamingRows`, which goes through `generalPass` and `readPage` and reads the same file a second time. The read-ahead thread also calls `holdPage` before its own analysis. So every page costs two full reads, and the first of them is serialised across all workers by the order lock. A smaller point: the sizing path is built by hand, while the analysis uses `projectFilePath(relativePath, remote)`, so the two may not even name the same file for remote projects.

I want to read the page once, compute the need from the bytes in memory, and hand those bytes to the analysis. The engine side gets a `LoadedPage` (read result, buffer, size) and a `findGeneralInfoStreamingRows` overload that takes it. `generalPass` gets split so that the switch on `PageRead` is shared by both overloads. `PageFile` lets the admission code open a file and learn its size before reading it. `pageMemoryNeed` changes to take text and a size.

The ordering constraint is the delicate part. Pages must enter the gate in page order, or a page waiting for its write turn could keep an earlier page out. But I no longer want to read under the order lock. So the gate's `acquire` gets split: a ticket is taken (`enqueue`) while the order lock is held, and the turn is waited for and bytes admitted later, outside the lock. Constructing `GatePlace` under `order` and unlocking before `readAdmitted` does exactly that. Whatever happens to the page, its place has to give up its turn, probably through `pass()`, or every later ticket stalls. This matters most for pages that cannot be opened, are empty, or make the allocation throw. I still need to check that `GatePlace` and `admitPage` do this on every path, including when the exception unwinds through `readAdmitted`.

`readAdmitted` turns a `std::bad_alloc` from reading into a page reported as `PageRead::CannotRead`, which the analysis then reports like any unreadable page. This keeps the old behaviour where a page that exhausts memory is reported and the run goes on. The loaded bytes now live in `page` until `checkAndWrite` returns, so they are held while the page waits for its write turn. That is what the gate accounting is meant to cover.

Moving the writer out into its own header lets it be tested apart from this file. Its per-page state (the buffer and the first-row flag) becomes a `ReportWriter::Page` that each worker owns, instead of members that only the thread holding the turn may touch. `end` no longer needs the index, and `totals` becomes a call. The read-ahead thread switches to `GatePlace` and `readAdmitted` as well, so it also reads each page once.

Tests should pin down several things. Each page's file is opened and read exactly once per analysis. Reports and totals come out in page order with several workers. A page that cannot be opened, is empty, or is too large neither stalls the gate nor breaks the order of later pages. An allocation failure while reading yields a "read" report and the run continues. JSON and text output should stay byte-for-byte the same as before.